Opening a name in a directory today silently yields nothing when the name is not a regular file, and opening a directory re-checks a type the open call already guarantees. The header's promise, the fake platform and the real one should agree: open whatever exists without following a link or blocking on a FIFO, and let the caller judge what it got. The caller then reports the file's real type and decides itself what to do with it.

Right now `examined` takes a wanted type and hands back an empty `Handle` whenever the fstat'd type differs, closing the descriptor. `openAt` asks for `kRegular`, so a directory or FIFO it managed to open comes back empty. `facts` still describe it, but the open descriptor is lost. `openDirectory` asks for `kDirectory`, which `O_DIRECTORY` already enforces. The type judgement belongs to the caller: `Configuration::use` already tests `!file || facts.type != kRegular` and reports "is not a regular file". So I am dropping the wanted parameter. `examined` just fstats and returns the owned handle. I considered keeping the filter only in `openAt`, but then the platform layer and the fake would disagree on what "open" means. The fake's `openAt` now refuses only links, and the header comment says any name is opened, whatever it is.

Edge cases: when `openat` fails (a link under `O_NOFOLLOW`, a directory opened for append), `fd` is negative. `factsAt` has already filled `facts` with the name's own details, and `examined` returns empty without touching them, as before. `O_NONBLOCK` keeps a FIFO from hanging the open. Callers of `openAt` besides `use` still need a look, since they may have relied on getting only regular files. Tests should pin down that a directory or other non-regular name is opened, reported with its real type, and not taken for an archive.